When a control-format import inserts into a division and several rows of the same division all give it, each of those rows is treated as a separate giver. The division then gets handled more than once. Every row of a division already carries what the division's rows give it, so one giver per division is enough. It should be the first such row in table order, with division names matched case-insensitively.

Right now, when `target.insert` is set, I walk every row of the table. I keep any row for which `model::gives_division` holds and whose index appears in `target.rows` or `target.division_rows`. The result is in table order, but nothing stops two rows with the same division from both landing in `giving`. Since the division's rows all carry what its givers give, the second entry repeats the first and the division is probably processed twice further on. I still need to check exactly what consumes `giving` after `first_asked`.

Instead of scanning the whole table and calling `std::find` on two vectors, I'll take the union of `target.rows` and `target.division_rows` and sort it to get table order. Then I keep only the first giving row per `folded(rows[i].area.division)`, tracked in a `std::set`. The fold makes differently cased spellings of one division count as the same key, which fits how the other format names each new division at the first row of its folded key. If an index appears in both vectors, the key set drops the repeat anyway. A test should have two rows of one division, spelled with different case, both giving the division. It should expect a single giver, the earlier row. A second division's giver should still be kept, in table order.